A member's rewrite that makes one of its rows smaller currently skips every write bound. That lets a member who has already reached its hourly write limit keep writing forever: each rewrite trims the row by a byte and is accepted, so the hour's bound means nothing. Removals should still never be refused, and a smaller row should still pass the limits on what is stored. Shrinking rewrites, though, must count against the hourly bounds like any other write. Installed servers need to pick up the corrected access rules.

Today `zentrova_count_write` works out the new row's size and the old one's (parent, id and data length, with missing data counted as zero). It sets `shrinks` when the new size is below the old, updates the usage rows, and then returns early with `IF NOT member OR shrinks`. So any rewrite that leaves a row smaller returns before the quota settings are read, and none of the bounds apply to it: not the stored bytes, not the hour, not the login's hour, not the entries. The header comment says so outright: a write that shrinks a row is never refused.

The flaw is that the hourly bounds limit bytes written, not bytes kept. A row of several thousand bytes can be rewritten one byte smaller again and again, and each write moves real data while passing unchecked. The exemption has to be narrower. A true removal must still never be refused, and a removal probably reaches this trigger as a row whose data is null. So the early return should test `NEW.data IS NULL` instead of `shrinks`, and the `shrinks` variable can go. A shrinking rewrite then reaches the checks. I still need to confirm that the stored-bytes and entries checks further down measure only growth, so a smaller row passes them and is stopped only by the hour and login-hour bounds. If they look at absolute totals instead, a member already over its stored bound could not shrink its own row, and that is not what I want. I also considered exempting shrinks from the stored bound only inside the early return, but keeping one path through the checks is simpler, provided those comparisons really are relative.

The comment above the function has to say the new rule: removals are never refused, and shrinking rewrites pass the bounds on what is kept but not those of the hour. Because the trigger body changes, the 'access' marker in `docstore_meta` moves from `zentrova-access-9` to `zentrova-access-10`, probably so that existing servers apply the new definition.

The test belongs in the hostile flood case for a member's login. Once a flood has been refused, rewriting an existing row (`l0` under the sales path) as a smaller document through an upsert must be refused with the same message. That pins down that the hour bound now covers shrinking rewrites. The owner's later writes in that test should still go through.